The tuner read-out always eases each new frequency into the old smoothed value. After a target change, or when sound comes back after quiet, the needle therefore crawls from stale readings. When the sound lies outside the band the note-locked measurement can see, the read-out shows a misleading figure. The read-out should jump straight to a fresh reading, and it should clearly show that the sound is above or below the band.

Today TunerReadout::ShowPitch always blends the new value into m_dSmoothed as (x + 2·smoothed)/3. That is fine while one sound continues. It is wrong after a new target is chosen or sound returns after a quiet stretch, because the first reading then glides from a frequency that no longer applies. I want a one-shot flag, set by a StartAfresh call and cleared by CancelAfresh, that makes the next ShowPitch take x as it is and then clear itself. ShowPitch with zero, which ShowNothingHeard uses, returns early before the blend. It should not use up the flag, so a StartAfresh made before quiet still applies when sound comes back.

For sound outside the note-locked band, the session side needs a state it can ask about. I'll add ShowOutOfBand(side), clamped to -1, 0 or +1. It empties the pitch text, sets H or L, parks the meter at ±kMeterRange, and leaves m_dSmoothed untouched. Zero ends the state, and ShowPitch also resets it. OutOfBand() exposes the state, so the session can tell when nothing is showing. Tests should pin down that one StartAfresh makes only the next reading replace the smoothed value, and that out-of-band sets the meter, the marks and the empty text as expected.